The start-up benchmark measures the desktop program only against a bare Qt Widgets program with an empty window of the same size. That yardstick is too low to be useful. The program's first window draws real content, so part of the gap to an empty window is work that any program showing that window must do. The benchmark should also compare against a fair yardstick: a hand-written program that shows what the program's first window shows. It should report that program's median time and memory, and the program's ratios to it. That way, overhead of our own making can be told apart from the cost of the content itself.

Today BM_StartUpToFirstPaint starts the real program and the bare program as child processes, once each per iteration. Both end after their first paint through VELMORA_QUIT_AFTER_FIRST_PAINT. The benchmark first checks that each one spawns and ends properly. It then runs 11 iterations and collects wall seconds and peak MiB for each program. It reports velmora_ms, bare_ms, velmora_MiB and bare_MiB, plus time_ratio and memory_ratio, each guarded against a zero median in the divisor. The only point of comparison is an empty window, so the ratios mix our overhead with the cost of painting real content.

I want a third child, a fair program that draws by hand what our first window draws. Its path comes in the same way as the bare one, as a compile-time define: VELMORA_FAIR_PROGRAM beside VELMORA_BARE_PROGRAM. The build has to add that define and build the fair program. The sources for it, and for the define, still need to be written in the benchmark's build setup. That work lies outside this file.

Within each iteration I spawn all three in turn, so they meet the same machine load. That was the reason for pairing them in the first place, and adding a third keeps the rule. I could have run the fair program as a separate benchmark. But then its medians would come from a different stretch of time, and a ratio across two benchmarks would be shaky. Keeping it in the same loop keeps the ratios honest.

The up-front check should cover the fair program too. A missing or broken fair program then skips the benchmark with the existing "a program did not end after its first paint" error, instead of failing partway. Inside the loop, a failure of any of the three skips with "a program failed" as now.

The ratio guard now appears four times, so I fold it into a small lambda. It returns zero when the yardstick's median is zero or below. The old code computed Median(programMiB) twice and Median(bareMiB) three times. I now compute every median once, into named values for time and memory. The existing counter names stay as they are, so whatever reads time_ratio and memory_ratio still reads the bare comparison. The new counters are fair_ms, fair_MiB, fair_time_ratio and fair_memory_ratio. The header comment needs rewriting: it should say there are two yardsticks and what each stands for. It should also say that ratios are reported against each.

This is a benchmark, not a test. What matters to check is that it runs to the end with the fair program built, and that the new counters appear beside the old ones. With the fair program missing or not quitting after first paint, it should skip with a clear error rather than report zeros.